When I type an emoji or another character that code page 949 cannot hold (a smiley, a thumbs-up, an em dash), everyone in the room sees "?" in its place. The client then posts a notice in the room saying these characters were sent as "?". I want such characters to reach others as the characters I typed, so that emoji in chat are no longer lost.

Today `CChatInputEdit::GetTextWithCodes` runs each text piece through `Utf8ToCp949Lossy`, so any character outside code page 949 becomes "?". `HasUnsendableCharacters` walks the document a second time to detect this. `OnBnClickedChatsend` reads that flag and, once per room (tracked in `toldUnsendable_` by lower-cased name), adds `kUnsendableNotice` to the transcript. The loss comes from the encoding step itself. The fix is to encode such characters as numeric references like "&#128512;", which stay inside code page 949 and which every view of the line already decodes back to the character. With that, nothing is replaced and the notice has no purpose. I will drop the notice constant, the flag call, the per-room set and its `<set>` include. I will also remove `HasUnsendableCharacters` from `InputLine`, the adapter, the edit and the fake in the tests.

The log's reference decoding and the transcript's should read references the same way. I will move the log onto a shared reference reader, which replaces its private `DecodeReference` and the `text_util` function `EscapedCharAt` it called. In the log, line-breaking code points still become a space. The input test should pin down that "좋아요 😀 👍 — x" comes out as "좋아요 &#128512; &#128077; &#8212; x". I still need to check how a literal "&" that the user types is treated, so that it is not read as a reference.